InverseCartan carries its own private routine for inverting the integer metric matrix, with its own overflow rules and its own "Degenerate matrix" alert. That duplicates exact matrix inversion the project already keeps in its shared linear algebra code, so two implementations can drift apart in results, limits and error reporting. The inverse Cartan matrix and its common denominator should come from the shared inverter. It should report singular or oversized results the same way as everywhere else, and the extra code in this file should go away.

Right now this file holds invertIntegerMatrix, a fraction-free Gauss-Jordan elimination over a 2n-wide block of 64-bit integers. It keeps each row primitive by dividing out the gcd of its entries, and it checks every multiply and subtract for overflow. It finishes by taking the lcm of the diagonal entries as the common denominator, and it fails if that lcm or any scaled entry leaves the int range. InverseCartan treats rank 0 as a special case: it clears ICM and sets MetricNorm to 1. For any other rank it calls the local routine. On failure it raises Alert 100302 "Degenerate matrix", clears ICM, zeroes MetricNorm and returns 0.

The problem is duplication rather than a wrong answer. Exact integer inversion also lives in the shared LinearAlgebra code, behind MatInv. That function takes the matrix and an output buffer and returns the denominator, with 0 meaning failure. Keeping a second inverter here means a second set of overflow rules and a second message for the same condition. It also means a second place to fix if either one turns out to be wrong. So I am dropping invertIntegerMatrix entirely and routing InverseCartan through MatInv.

I could keep the local routine and just align its alert text with the shared one, but that keeps the maintenance cost and gets nothing back. I could also keep the local wrapper as a thin adapter around MatInv, but the call site is simple enough to call MatInv directly. I size ICM to rank*rank zeros first and pass GM.data() and ICM.data() with rank. The return value goes straight into MetricNorm. If it is 0, I clear ICM and return 0. I do not raise an alert here, because MatInv already reports a singular metric or an inverse that outgrows 32 bits. Alerting in both places would produce a duplicate message. I will leave a short comment so nobody adds the alert back.

Rank 0 needs care. I am removing the explicit branch, so an empty matrix now goes through MatInv with n = 0. I still need to check that MatInv returns 1 for an empty matrix rather than 0. Otherwise a rank-0 algebra would suddenly count as degenerate and fail. If it does return 0, I have to restore the special case. The other edge cases are a singular GM and a metric whose inverse denominator or entries exceed int range. For both, I still need to check that MatInv returns 0 and reports the failure. The inverseType and inverseRank fields are already reset to -1 before the call, so a failed inversion leaves the cache marked invalid, as it does today.

MatInv may bring in helpers from VectorUtility and Sorting. The start-up boot table needs to run resetVectorUtility and resetSorting before Zoq, probably so that state is ready before InverseCartan can be reached. I also need to look at whether anything else in the file used invertIntegerMatrix. Any caller would have to move to MatInv too. The include for LinearAlgebra.h goes at the top.

Tests should cover a few things. The inverse Cartan matrix and MetricNorm for each finite type across several ranks should match the values the old routine produced. Pay particular attention to types where the denominator is not 1, so the lowest-terms scaling agrees. A rank-0 call should still succeed with MetricNorm 1 and an empty ICM. A singular metric should return 0 with ICM cleared and exactly one diagnostic from the shared inverter. A test should also pin down the exact alert MatInv raises, so that callers of InverseCartan see the same failure reported everywhere.